The opening checks for a call on a prepared work area (the work-area tag test followed by the configuration checks) are written out separately in several places. They should live in one shared place, so every such call rejects a bad work area the same way and later edits cannot leave the copies out of step.

Today two translation units each define their own anonymous-namespace open_work_area_call. Both test work->kind_tag against ZQENGINE_TAG_WORK_AREA, returning ZQENGINE_ERR_WORK_AREA_NOT_READY on a mismatch, and otherwise return _check_configuration_for. open_render_call repeats the same tag test and call inline, after its HRTF tag check. _zqengine_flush_source, _zqengine_submit_idata and _zqengine_produce_support call the local copies. I'll add one _open_work_area_call beside _check_configuration_for and declare it in the internal header next to it. I give it a const work pointer, which fits because _check_configuration_for already takes one. Then I drop the local copies and route all of these callers through it. I'm not folding the null tests in, because not every entry point checks the same set of pointers.

open_render_call keeps its order: HRTF tag first, then the shared opening, then the hrir_length match. So a call with both an unready HRTF and an unready work area still reports ZQENGINE_ERR_HRTF_NOT_READY. Tests should pin down the return codes for a wrong work-area tag and for a failed configuration check on each entry point, plus that precedence in open_render_call. I still need to check for other inline copies.